Today two installer runs can install into the same folder at once if they reach it by different names. One run might use another drive letter mapped onto the same folder, or the same path in other letter case. The second run then sees an unfinished installation's marker and takes the folder over, or races the first to create it. Both end up writing the same files.

While a run is installing into a folder, any other run into that folder, by whatever name, should be refused with a clear Russian message and touch nothing. An unattended run should end with 10 in that case. The first run should finish cleanly.

Right now TInsDir::KNextClick handles an existing folder by checking package::HoldsInstallMarker. If the marker is there, it takes the folder over after TakeoverRefusal, setting CreatedFolders and TookOverUnfinished. If not, it refuses with kMsgFolderExists. A missing folder is simply created with CreateFolderLevels. Nothing records that a run is still alive. So a marker left by a crashed run looks exactly like one a live run is writing into right now. The program's own lock is per drive map, so it does not cover a second drive letter or a case variant of the same folder.

The natural fix is a lock on the marker file itself, held for the whole run. The marker sits physically in the folder, so any name that reaches the folder reaches the same lock. I'm adding a package::InstallMarkerLock member, MarkerLock, to TInsDir. When the folder is created, the marker is created locked. When the folder already exists, it is locked before the takeover decision. If it is held elsewhere, the run is refused with kMsgInstallRunning, reported through MsgError, and Refusal is set so the unattended exit code can follow. The message is built with the folder as the user typed it. I'm splitting the existing-folder path into ExistingFolder and the refusal into RefuseRunning, because the create path needs both. On every refusal path the lock must be released, so a folder we won't install into isn't left locked.

One edge case is a race on creation: another run makes the folder between the existence check and our create. Then either the marker is held elsewhere, or our CreateFolderLevels didn't make the final level even though the folder now exists. In both cases I remove the levels we made, innermost first, clear CreatedFolders, release the lock, and fall back to RefuseRunning or ExistingFolder. A marker that cannot be made is tolerated, since the installation writes it again.

The unit test should pin down several things. After a fresh Next the lock is held and the marker starts with the version header. A second TInsDir, given the same folder through drive letter H in upper case, gets eidc_Stay with Refusal kMsgInstallRunning and exactly the expected Russian text. That second run holds no lock and creates no folders. This must hold whether the marker is held by the first window or by another InstallMarkerLock that took it over. The existing takeover cases should also check that MarkerLock.held() matches whether the folder was taken over. Because a fresh Next now creates the marker, the test has to remove the marker file before that loop writes its own. End-to-end tests should cover a paused first run plus a second run under another name ending with 10, and simultaneous starts never both installing.